Two division benchmark files each carry their own identical copy of the timing loop around `divide` and the "quotient digits" counter. A change to how divisions are measured or reported has to be made in both copies and can drift. One shared definition is wanted, so the benchmarks stay comparable.

Today each benchmark's `run` sets up a `DecimalEngine`: division method, `m_fractionDigits`, and `m_findRepetend`. It then loops over `state`, calling `engine.divide(a, b)` and keeping the answer's size. It passes `answer.data()` to `DoNotOptimize`, and after the loop it writes the last size to `state.counters["quotient digits"]`. The limb benchmark file has the same loop word for word, differing only in that it takes the method as a parameter. I will move the loop and the counter into a shared header and have both `run` functions call it with the configured engine and operands. Engine setup stays at each call site, because that is where the files really differ.

The helper must keep the exact behaviour. The counter name, taking the size from the last iteration, and `DoNotOptimize` on the data all stay, so results remain comparable with earlier ones. It should take the engine by reference so the settings carry through. The header needs an include guard or `#pragma once`, and since it defines a function it needs `inline` so it is not defined twice at link time. A test should check that the "quotient digits" counter for one divided by seven matches what it was before.